Code that reads the engine's 2D sheet plans and 1D bar plans works with an untyped list of void pointers. Every place that walks the plans casts each node by hand and checks it for null. Every place that frees them repeats its own delete loop and has to name the right plan type. This happens in the results loader, the banded-piece check and the results-tab setup. It is easy to cast or delete the wrong type, and the code is noisy. I want typed, read-only iteration over the plans and one shared way to free a plan list. Behaviour should stay the same.

Today the `ReadPlans` destructor empties `sheets` and `bars` with two hand-written loops. Each loop deletes `head->data` cast to `Solution2D*` or `Solution1D*` and then calls `RemoveFirst`. `anyBandedPiece` takes a `const TLista&`, walks `head`/`next`, casts each node and guards with `plan &&` before reading the edge band names. `hasResults` and `showLoadedResults` read the public `count` field of `solutions_2d()` and `solutions_1d()`. `showLoadedResults` also walks nodes with an index so that the first tab can be activated and its plan panel created, and it falls back to a quantity of 1 when a node is null.

The underlying problem is that the engine's read accessor hands out the raw `TLista`. Each reader has to know the element type, and each owner repeats the free loop. The controller file already has its own `deleteAll` template for this. Changing the accessor so that the unkeyed `solutions_2d()` and `solutions_1d()` return a typed `PlanListView` gives range-for over `const Solution2D&` and a `count()` call. A shared `PlanLists::clear<Plan>` gives one place for the free loop. The keyed overloads that take `key()` still return a mutable `TLista&` for the controller, so mutation stays gated. Writing another local helper here would only add a third copy.

In this file, `anyBandedPiece` takes the view by value and loops over references. The destructor calls the clear helper for both lists. `showLoadedResults` iterates the view and passes `plan.quantity` directly, and it counts with `i++ == 0` so that only the first sheet activates page 0 and creates the panel. The comment about index lookups walking from the head still holds, since looking up by index would still be slow. One thing I need to confirm: with references, the null-node fallback is gone. I have to make sure the view never yields a null entry, or that these lists never hold one. I keep the `plan.pieces` check in `anyBandedPiece`, because a sheet can exist without pieces.

Changing the accessor's return type ripples outward. Every `.count` on the unkeyed accessor becomes `count()`. This affects `showRunResults`, `startRun`, `Plans::run` and the tests that assert on counts. The controller's `deleteAll` gives way to the shared clear. `AcceptedOnly` should take its raw pointers through the keyed `TLista`, and `emptySheet` can take a reference. Tests that load results into local lists should free them with the same helper, including the bars list.

The tests should pin down several things. Loading a results file must produce one tab per sheet, with the first tab active and its panel built. A plan that has banded pieces must be detected, and a plan without them must not be. `hasResults` must follow the counts on both lists. Destroying a `ReadPlans` that still owns plans must free them without crashing. The existing hand-edit tests that assert `solutions_2d().count()` must keep passing.